The HTTP listener's event loop can touch a connection that has already been closed. When new clients arrive while the server is at capacity, taking them in may drop an existing connection. That connection is then still served in the same poll round. This must not happen, because it is a use-after-free that can crash the server.

In run(), after poll returns, the loop calls accept_all() first when the listening socket's fds[1] has revents. Only then does it iterate over polled, which holds Connection pointers gathered before poll, and serve each one by its revents. The new comment points to the cause: accepting a new connection may make room by dropping an existing one, probably when a connection limit is reached. That dropped Connection can still be in polled, and the loop then dereferences it. I move the accept_all() call to after the loop that serves polled, so polled is never used once accept_all() might have freed an entry. The other option is to make accept_all() aware of polled and null out or skip evicted entries. That couples two unrelated paths, and the reordering is enough.

Accepts now wait until existing connections have been served in the same round. That seems harmless. It is worth checking that accept_all() touches nothing else the loop relies on afterward. A test should fill the listener to its limit, keep connections active, then open more while the others have pending data, and check under a sanitizer that nothing freed is touched.